Some lines in the main window code and its tests do not follow the project's current formatting. Short statements are split across several lines, and a long test call runs on one line. They should be laid out the way the formatter expects, so format checks pass and later diffs stay clean, with no change in behaviour.

In runThreadLoadLoading, the assignments of request.featured and request.favorites from modTessaly::getPrefsBool are each broken over two lines. In initFavoriteCam, the cacheFav lambda spans three lines even though its body is one return statement. Each of these now fits on a single line within the line length the formatter probably uses, so keeping them wrapped puts the file out of step with it. The test file has the opposite problem: the f.server.route calls that serve pic.png are one long line and need wrapping before the Content-Type header list. I'd rather run the formatter over every affected file than hand-edit a few spots, so the layout matches whatever the tool enforces and nothing is missed.

Nothing changes in meaning. The same preference keys (chkFeatured, chkFavorites, chkCacheFav) are read with the same default of true, and the early return when both featured and favorites are off stays as it is. No new test is needed. The existing collection tests, including the one that sets chkCacheFav to False, should still pass unchanged, and a formatting check is what pins this down.